The JSON and XML nesting-depth checks walk their input one character at a time. That input comes from outside and can end in a truncated multi-byte UTF-8 sequence. When it does, the walk can step past the string's terminator and keep reading memory it does not own. The checks should stop cleanly at the end of the text, however malformed the last character is, and give the same answers they give today for well-formed input.

Both nestingWithinLimit and xmlNestingWithinLimit move through text with juce::CharPointer_UTF8's ++, testing isEmpty() before each step. So does the small lambda inside the XML check that skips to a closing marker. The ++ operator reads the lead byte, works out how many continuation bytes should follow, and skips that many without looking at them. If the text ends partway through a sequence, it can skip over the null terminator. isEmpty() then never sees zero, and the loop runs off the end of the buffer. getAndAdvance() decodes the sequence and stops when it meets a zero byte, so its pointer lands on the terminator and the isEmpty() test still works.

I don't want to rewrite these scanners with byte indices, or validate or convert the UTF-8 first. Swapping the step is the smallest fix that keeps all the tag, comment, quote and escape logic as it is. I'll put the step in a tiny advance helper with a comment explaining why ++ is avoided, so nobody changes it back later. I'll use it at every place that moves forward: the JSON loop, the two loops in the skip-to-end lambda, the plain-character branch, the attribute loop, and the step past '>' when a tag closes. The helper discards the value getAndAdvance() returns.

The same ++ habit appears elsewhere in the project, in the legal file name check and in building the Windows command line. Those places need the same step. A test should feed each check a string whose last character is a cut-off two-, three- or four-byte sequence, including one inside an unclosed tag or quote. The check should return without reading past the terminator. Depth results for ordinary input should not change.